The DV encoder can only spread one picture across its threads. Every call still waits for its own frame, so a caller with a stream of pictures cannot keep several frames in flight at once and loses throughput. The encoder should also take pictures through a send/receive pair, `tarsk_encode_send` and `tarsk_encode_receive`. Several pictures would be encoded at once, one per thread, and the frames handed back in the order the pictures went in. Each frame must be bit-identical to what `tarsk_encode_video` makes for the same picture sequence, including time code, recording date and counters. A picture that send refuses must not take a frame number.

Today the encoder holds one `dv_encoder_t`, which carries both the planes and the frame count. `stamp` reads `enc->frame_count` and hands `&clock` to `write_meta_data`, which moves the encoder's recording clock on as it writes. It then computes the time code from `settings.timecode + n` and calls `count_frame`. With `threads > 1`, `open` builds a `Crew` and per-thread segment records, and `encode` splits the lines and then the video segments of one picture among them. All of this assumes one frame at a time. The planes live in the single record, and the clock and count change as a side effect of writing each frame.

To have several frames in flight, what makes a frame's bytes has to be pulled out of the mutable encoder state. I will make a small `Stamp` holding the frame number and the clock as it stood before that frame. `next_stamp` takes it on the caller's thread at send time and moves the count and the clock on at once, probably with `advance_clock` doing what `write_meta_data` did to the clock. `write_meta_data` then gets a copy of the stamp's clock, so the frame threads never touch the shared one. `encode` becomes const and takes the record whose planes it uses, so each frame thread gets its own record from a new `make_record`. For the same reason, `pal()` should read `settings.system` rather than `enc->isPAL`. The time code and the wide flag also come from settings and the stamp. Validation moves into its own `check`, which runs before any stamp is taken, so a refused picture consumes no number.

I could have made the frame threads reuse the existing crew, but that crew exists to split a single picture. Its segment records and shared `next` index are built for that purpose. It is cleaner to keep it as a lazily built `SegmentShare` for `tarsk_encode_video` only, and to put the frame threads behind a frame ring that keeps the pictures in order. Building both lazily matters because `threads` now means either threads per picture or frames in flight, depending on which call the user makes. A failure to build the share should just fall back to the caller's thread.

Several edge cases need care. `tarsk_encode_video` while frames are in flight would slip a number between them, so it returns `TARSK_E_BAD_CALL`. Send on a full ring returns `TARSK_E_AGAIN` before taking a stamp, and receive with nothing in flight also returns `TARSK_E_AGAIN`. Starting threads can throw `bad_alloc` or `system_error`, and both become `TARSK_E_NO_MEMORY`. The ring's threads call into `workers`, so the ring must be declared after them and destroyed first. The slot copies the picture record, so the caller's record may go, but its planes and the frame must stay. Statistics still go through `add_encode_statistics` once per frame per thread.

Beyond this file, the public header needs declarations for the send and receive calls. The `threads` comment and the `tarsk_encoder_frames` comment ("made or sent") need rewording, and the C++ wrapper needs `send` and `receive` methods. The ring header is assumed to provide `full`, `empty`, `next`, `send` and `take`, and that needs checking.

The test should encode with one thread through `tarsk_encode_video`, audio included, as the reference. It should start near 00:59:59:20 and run past frame 25, so the hour and the recording second both roll over while frames are in flight. It should then compare against frame threads at several thread counts and at both qualities, sending a bad picture partway through and checking that the later frames still match.